The icon writer handles its own output: it creates the size folders and has cairo write each PNG straight to disk, unlike the other content files the program produces. Icons should be written through the same path as the rest of the content, with the same file handling and error behaviour. Failures should also be reported in Spanish, like the rest of the program's messages.

Right now writeIcons builds the folder themeFolder / "NxN" / "apps" for each size, calls create_directories on it, and hands cairo_surface_write_to_png the full path. If that fails, the English "cannot write" error quotes the path. This means the icons skip whatever the shared writeContentFile does for other generated files. I still need to check exactly what that covers, but it probably includes creating parent folders and writing the bytes. Sending icons through it means this file no longer touches the filesystem itself.

To get there, I encode the PNG into memory first. cairo_surface_write_to_png_stream takes a write callback, so I add a small appendBytes helper in the anonymous namespace that appends each chunk to a std::string passed as the closure and returns CAIRO_STATUS_SUCCESS. The flush still happens before encoding. If encoding fails, the error now reports the icon size in Spanish rather than a path, because no path is involved at that point. Disk errors become writeContentFile's job. The relative name stays "NxN/apps/zumbolo.png", so the installed layout should not change. A test should check that each size ends up at that location under the theme folder and that the file decodes as a PNG with the expected dimensions.